This header no longer matches what the project's formatter produces, and neither do several other sources. Template declarations share a line with their function, a few one-line helpers are over the column limit, the trailing comments on the pool's member fields are misaligned, and the `[[unlikely]]` early returns sit on the same line as their `if`. Any formatter run therefore rewrites files nobody meant to touch, which buries real edits in noise and would fail a format check. The tree should come out of the formatter unchanged, with no change in behaviour.

The pool header compiles and behaves correctly. Its layout is the problem. The `Allocate`, `Construct` and `Free` declarations put `template <...>` on the same line as the function. `FlagByte` and `FilledBytes` fit their whole body on one line. The comments after `uBlockReciprocal_`, `uLastBlockOffset_`, `uPageMask_` and `setPages_` start at different columns. `AllocateMemory`, `FreeMemory` and `AllocateBlock` each write `if (...) [[unlikely]] return ...;` as a single line. These spots were probably edited by hand and never run through the formatter. The formatter's output differs from the file, so anyone who formats an unrelated edit picks up these hunks as well.

The cleanest fix is to run the formatter with the project's existing configuration and take what it gives. I do not want to hand-tune the spacing or loosen the style rules to fit the current text. Judging by its output, the configuration probably breaks template declarations onto their own line, aligns trailing comments in a run of fields, caps the line width, and keeps a statement after an attributed `if` on the next line. I should treat all of that as something to read from the config file rather than assume. Hand-tuning would drift again the next time someone edits the file. Changing the rules to match this one header would cause churn everywhere else.

For this header the formatter's output is acceptable as it stands. The same run reaches other files too. Short functions such as `ObjectWatch::Entry` and `VirtualPad::SetTrigger` join back onto one line. Long expressions in the GL and DirectX device code wrap. `LightManager::FreeRecord` gets its `if`/`else if` bodies on separate lines. Two test tables would lose their hand-aligned rows: the script-slot cases and an expected event list. Those I fence with `// clang-format off` and `// clang-format on` rather than let them reflow, because their layout is what makes them readable. Nothing in this header needs that treatment.

The edge cases are about meaning, not looks. The `[[gnu::always_inline]]` attributes must stay on `Allocate<T>()` and `Free`. The comments above those declarations explain why they are forced inline, and they must stay attached to the right declarations. Splitting `if (pool == nullptr) [[unlikely]]` from its `return` does not change which statement the attribute marks. The comparison in `AllocateBlock`, `pFreeList_ == nullptr && !Grow()`, must stay exactly as it is. The realigned field comments must keep their text, especially the note that `uBlockReciprocal_` is ceil(2^32 / uBlockSize_). I also need to check that the wrapped string concatenation in the `LongLine.lua` test still joins the same pieces in the same order.

Since this is only formatting, nothing else has to change to match. No declarations, signatures or include lists are affected. The one thing to confirm is that every file the formatter touches is one we mean to commit. A stray generated or vendored file in its path would also be reformatted, so that still needs a look.

For verification, the existing build and test suite should pass exactly as before. That covers the pool tests, the script component tests and the DDS tests. What should be pinned down afterwards is idempotence. Running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing. A CI step that fails on formatter differences would keep this from coming back, but whether one already exists still needs checking.